The emulated display's tests and the player tests each carry their own copy of the same 1 MHz fake clock, a counter that ticks once per read and advances on sleep. The two copies can drift apart. Tests should share one fake clock that both suites use.

Today the emulated-support header declares a FakeClock struct whose constructor resets Ticks and installs a clock source, and whose destructor uninstalls it. That source ticks once per read so busy-waits end, and advances by a thousand ticks per millisecond slept. The player test file has its own copy of the same clock, with Ticks, OnSleep and SleepOnTicks, wired up in PlayerOnAFakeClock's SetUp and TearDown. The one real difference is the sleep hook, which only the player copy has. I'll move the clock into testing_support, in a shared fake_clock header, and give the shared version the hook as OnFakeSleep.

In emulated_support I keep the FakeClock name through a using-declaration, so the fixtures that hold it need no edits. The player fixture then holds a FakeClock member in place of the overrides. Its tests assign OnFakeSleep. Both the constructor and the destructor have to clear the hook so that a lambda capturing a finished test's locals can't fire later. Existing tests that sleep-trigger rewrites and check elapsed time should still pass unchanged.